Choices made in the main form should reach the settings store the moment they are made, so the next start finds them even if the app is closed or killed in between. That covers the action, the everyday trigger, and arming or stopping. The run-at-logon switch must also match the real state: when saving the everyday trigger turns logon start on, the switch should show it on without registering the entry a second time.

The test fixture already lets the test seed the store ("gorev" set to "shutdown") and read values back, and it exposes a fake logon registrar that counts register calls. I expect each handler to write its own keys right away. Choosing btnLock writes "gorev" as "lock". Picking radiohergun writes "saat" as "23:00" when no time is set, turns "swBaslangic" on and registers /opt/qz/qzscheduler for logon. btnStartStopClick flips "hergun" between "1" and "0". The store's save probably now commits everything as one record rather than key by key. That would be why the kill-during-save fault test now expects all counters to hold the same value after a save, where it used to allow a partial step.

The tricky part is the switch. The everyday save turns logon start on, so the switch has to be set to match. If I set it the plain way, its toggled handler probably runs and registers the logon entry again. So I update the switch's visual state without firing the handler. I'd rather do that than make registration idempotent, because then a real user toggle still registers exactly once. The test should pin the stored values after each click, the logon entry, the switch being on, and registerCalls staying at 1. It should also check that arming and then stopping store "hergun" as "1" and then "0".